On Windows an HTTP call can run far past its overall deadline. The per-call time-outs do not bound a send whose answer head arrives slowly, one byte inside each receive window, so the call waits until the whole head is in. It should end at the deadline and report a time-out, not a dead server. Even when the call is cut short, the caller should still see what the server sent in the head. Repeated calls that end this way must not leak threads or handles, and they must not disturb later requests that reuse the same handle values.

Today WinRequest holds an InternetHandle and passes it straight to HttpSendRequestA, InternetQueryDataAvailable and InternetReadFile. For reads, the file comment already covers the hazard. A read takes only what InternetQueryDataAvailable announces, and the caller checks its deadline between reads. Send has no such loop, though. HttpSendRequestA waits until the answer head is complete. A server can drip that head one byte per receive window, and then SetTimeouts never fires. The deadline is never checked, so the call runs as long as the server wants. The header comment even says that closing a handle from another thread does not unblock a blocked call and that nothing relies on it. That has to change.

The platform documents that closing a handle from another thread cancels a call blocked on it. So every request gets a watchdog: a DeadlineWatch class that owns the raw handle and starts a thread. That thread waits on a condition variable until the deadline or until it is told the request is finished. If the deadline comes first, it sets `expired_` and closes the handle under the mutex. From then on, Use() returns nullptr, and the platform fails a call on a null handle cleanly. I rejected a timer without ownership because the real risk is a double close. Once the watchdog closes the handle, the value can be handed out again to another request. A second close, or a late call on it, would hit a stranger's handle. So the destructor marks the watch finished, notifies, joins the thread, and closes only if the handle has not expired. That is why WinConnection now releases the handle out of InternetHandle and passes the deadline along. If the thread cannot start, the constructor closes the handle itself and rethrows. One small window stays open and I will write it down rather than pretend otherwise. A caller can take the handle just before the close and enter the platform just after that value has been reused.

Once the handle can vanish, RawHeaders() and ContentLength() can no longer query it lazily. Send therefore captures both right after a successful HttpSendRequestA and keeps them in members. A call dropped at the deadline during the body still reports its head, which the other transport does too. On a failed send, the cached values are reset to nullopt. Read failures go through a Failed() helper. It reports TimedOut when the watch has expired and ReadFailed otherwise, so a body read cut by the watchdog is a time-out and not a broken stream.

Wine 8's WinInet only notices the close when the current socket wait ends. Body reads still stop at the next byte, but a dripped head runs to its end there. The comment should say so, and the fault test needs a looser bound under Wine for that case.

Outside this file, the chain that sends a request has to classify a failed Send. If the clock is at or past the deadline, the result is TimedOut, otherwise SendFailed. For that to hold, the curl transport's total time-out must round the remaining time up so curl never gives up just before the deadline. curl's low-speed window counts only body bytes, so curl ends a dripped head early as SendFailed, and the expected status must allow for it.

The tests should pin down three things. A head dripped slower than the deadline ends within the limit as TimedOut on Windows. A call dropped at the deadline still exposes the answer head. Repeated deadline-ended calls, interleaved with normal ones, leave thread and handle counts flat, and the normal requests keep working, which would catch a double close of a reused handle value.